When the bootstrap client gets a good live answer but cannot make the cache stick because the folder holding the cache fails to sync, nobody is told. The fetch must still answer from the live envelope. The failure must also be reported on stderr in a single line: "[lumra-bootstrap] could not save the bootstrap cache: " followed by the OS error text, for example "Input/output error (os error 5)". A quiet failure leaves a user offline later with an old cache or none, and no clue why. The bootstrap client tests should also be wrapped to the project's line width.

The bootstrap client tests already cover several cases: a live success writes the cache; the client falls back to a verifying cache only when the origin is unreachable or returns an error; a tampered live envelope is rejected and the cache is left untouched; a cache signed by another key counts as none. The nearest existing case is CacheFolderThatCannotBeCreatedStillAnswersLive. In that test the cache folder cannot come into being at all, and the fetch still reports BootstrapSource::Live with a filled state. What no test covers is a folder that exists and takes the write, but then fails when its entry is flushed to disk.

I think that failure comes from the atomic write. After the rename it probably syncs the parent folder, and an EIO there means the new cache may not survive a crash. The fetch should not fail over this, because the verified live record is in hand and the state is filled. The user should still see a line saying the cache was not saved. I still need to check whether the client already prints anything when the write helper returns an error. If it does not, the client has to write one line to stderr with a "[lumra-bootstrap]" prefix and the text from the shared OS error formatting, so it reads "Input/output error (os error 5)".

To make the sync fail on demand, the obvious tools don't fit. Changing permissions would fail the write or the folder creation, which is the case that is already covered, not the sync. A FUSE mount could return EIO, but it needs a skip path on machines without FUSE and carries far more machinery than one error warrants. A small test-support helper works better. It is scoped to one folder path, makes syncing that folder fail with EIO while it lives, and restores normal behaviour when it goes out of scope. The test creates the cache's parent folder first, so the only thing that can go wrong is the sync.

The test then points the client at a BootstrapService serving a validly signed envelope and captures stderr around fetch(state). It asserts that the result has a value and that the source is Live. It compares the captured text against the whole expected line, including the trailing newline, so that a changed prefix, a different error text or a second line all fail. I deliberately don't assert anything about the cache file's contents. The rename may have taken effect even though durability could not be confirmed, and that detail should not be pinned.

One edge I have to respect is that the sync failure must not turn into a fallback. The source stays Live, and the client does not go on to read an older cache. Another is that the message belongs to the save path alone, so none of the other tests that capture or ignore stderr should start seeing it. I will run the whole suite to confirm the line appears only here.

While I am in the file, several lines exceed the column limit the formatter enforces: cached_text, the unreachable-origin call, the HTTP 500 and 503 expectations, the cache-path expectations and the JSON key-order test. I will rewrap them the way the formatter lays them out. That rewrapping changes no behaviour, only line breaks.